Converting captured screen pictures into the encoder's YUV 4:2:0 frames costs too much CPU when the picture is kept at its own size, and that is the common case for screen recording. I want that same-size path made much cheaper. Its output must stay close to what the converter gives today: at most a couple of levels apart on every plane, including odd widths and heights. The picture's fourth byte must be ignored, because capture will stop clearing it. Without a check that pins this, a faster converter could quietly shift colours or break at the edges.

Today every picture, resized or not, goes through an SwsContext, and the scaler's tests check exact colours: ConvertsKnownColoursAtOddSizes expects pure red to come out at fixed studio-range BT.601 values. I am adding a direct path for same-size 32-bit pictures that uses a SIMD BGR0-to-I420 converter instead of swscale. That path rounds and filters differently, so exact-value tests alone will not tell me whether it still agrees with swscale on real pictures. I need a test that converts the same picture both ways and bounds the difference.

The reference is a helper that runs swscale with AV_PIX_FMT_BGR0 as input, AV_PIX_FMT_YUV420P as output, SWS_ACCURATE_RND and caller-chosen flags. It returns the largest absolute difference over the visible area of all three planes, with chroma at (width + 1) / 2 by (height + 1) / 2. Swscale can read past the last source row, so the reference copies the picture into a buffer with 64 spare bytes rather than trusting the exact-size vector. The reference frame comes from av_frame_get_buffer and has its own linesize, so I index each frame with its own stride.

Choosing the filter matters. The fast path averages each 2 x 2 block to get chroma, and at even sizes swscale's SWS_AREA does the same. There I can use fully random pixels, which is the harshest input. At odd sizes swscale spreads its filters differently at the right and bottom edges, so random pixels would show differences that say nothing about correctness. For those sizes I build pictures with one colour per 2 x 2 block, from a multiplicative hash, plus a random grey per pixel. Adding the same grey to R, G and B moves luma and not chroma, so any reasonable chroma filter must return the block's colour. I compare those against SWS_POINT, and add SWS_FULL_CHR_H_INP when the width is odd. The colour is kept below 200 and the grey below 56 so no channel passes 255.

The fourth byte of every pixel is random in both kinds of picture. Capture now copies that byte as the server sends it instead of zeroing it, and SourceFormat reports BGR0 for 32 bits, so the test has to show the converter never reads it. The sizes are 16 x 8, 64 x 48 and 640 x 360 at even sizes, which are large enough to reach the SIMD loops, plus 1 x 1, 101 x 57 and 3 x 5 for the tail and edge handling. srand(7) keeps each run the same.

The test pins three things: Init accepts every size, Scale returns a frame, and the worst difference is at most 2. The failure message gives the size so a failing case is easy to find. The header comments about the libyuv path and BGR0 change alongside this, and the capture tests now mask the fourth byte before comparing pixels.